Some stock label sheets carry labels of one size in more than one arrangement: a main block plus further blocks at other margins and spacings. The format can now describe those further grids, but the sheet layout still places labels only for the first grid, so the later labels never print. Printing should fill every grid in order after the first. Each grid should hold only as many labels as fit on the paper. Roll stock should be left alone.

The TSheetLayout constructor works out LabelRows and LabelColumns for the first grid and caps them by MaxRows and MaxColumns when those are above zero. Nothing in it looks at TLabelFormat::ExtraGrids, which the format header, the ini reader and writer and the stock-sheet conversion now fill. I want the layout to give one flat, ordered list of label origins. The first grid comes first, placed by ColumnLeft and RowTop, then each extra grid row by row. Code that prints or previews can then walk one list and need not know about grids. That call sites read such a list still needs checking.

For each extra grid I cap its Rows and Columns with CountLabels, feeding it that grid's own margin and gap, the shared label size and the paper extent in printer pixels. That way a grid claiming more labels than fit is cut down the same way the first grid is. The positions use a small helper that mirrors how I expect the first grid's are made: each term truncated to pixels separately, and the printer offset subtracted. Keeping that match matters so the grids do not drift by a pixel against each other. For a roll I return right after the first grid, because a continuous roll has no sheet for further grids to sit on.

A test should pin down several things. A two-grid sheet should yield the first grid's origins followed by the second's, in row-major order. An extra grid larger than the paper should be clipped. A roll format should ignore ExtraGrids entirely. The printer offset should shift the extra grids just as it shifts the first.